When a BMP file is refused, the explanation shown to users says only that uncompressed 8-bit BMP images are read. The reader also requires a particular palette: a full 256-entry one, or the shorter palette the header declares. The message in English, French and Spanish should state this palette condition, so users can tell why a seemingly valid 8-bit BMP was turned down.

The kWhyBmpLayout entry is a three-language Text3 message. Today it says that only uncompressed 8-bit BMP images are read and suggests saving one 8-bit band as a grey or palette BMP with gdal_translate. It says nothing about the palette. The BMP reader probably also rejects files whose colour table doesn't match, either the full 256 entries or the count declared in the header. If so, the message doesn't cover every case that triggers it, and a user with an 8-bit uncompressed BMP and an odd palette gets advice that doesn't explain the failure. I still need to look at the reader's palette check to confirm that exact condition before I write it down.

I am only rewording the message, not adding a separate one. The gdal_translate suggestion stays, because it already produces an acceptable file. In French and Spanish the accented letters still go through the macros the file already uses (ETONO, FATONO, ATONO, OTONO). The French "en-tête" needs CIRCONF, and I assume that macro exists alongside the others. Each piece of a split literal has to be joined with correct spacing. A test should check each language's message text, especially the accented characters and the spaces at the joins.